When a DOCX main part's ZIP entry is damaged and its text is read only up to a fault, the paragraph open at that point can still reach the output. That paragraph may be junk the inflater wrote before it noticed the damage, and it can read as well-formed XML up to that point. We want that partial paragraph dropped and the warning to say so. The damage warning should use the same wording as the workbook reader's damaged-part messages.

Today, when ReadDocxText catches a Damage fault and some bytes were read, it keeps everything the MainPartReader gathered. It then builds its own warning from a three-way choice on entry.ReadWhole() and entry.DamageFoundAtFault(). When the reading stopped at damage rather than after reading whole, the text open at that point is probably garbage that looked like XML. The readings still buffered are kept, and so is the output since the last break, so that garbage reaches the sink. I add a method on MainPartReader that clears readings_, resets readingDepth_, and asks out_ to drop what it holds since its last break. It reports whether anything held text. If part of a long paragraph already went to the sink as an earlier piece, that part stays, because it cannot be recalled. I only call it when !entry.ReadWhole(). A part read whole failed only its checksum, and nothing was cut, so there is no open paragraph to distrust.

For the message, I use the shared xls::DamageTold helper with content "text", singular, and the XML fault text. Its wording now matches the comments and chart-sheet warnings, including the "did not match its checksum, read whole" case. I append "; the paragraph open there dropped" only when something was actually dropped. A test should feed a damaged entry that cuts mid-paragraph and check two things: the open paragraph is missing from the output, and the note appears. It should also check that a read-whole checksum failure keeps all the text and carries no drop note.